A new medium-configuration colour applet, Hollisk, needs its test traits. It shares the four colour output formats of an existing colour applet and the medium area-scan camera types of an existing medium applet. Those lists are written inline in each applet's traits today, so a third copy would drift. The wanted outcome is that each list is defined once and named for what it is.

Two applet trait files each spell out a list inline. One colour applet's CameraPortTraits lists the formats FG_COL24, FG_COL30, FG_COL36 and FG_COL48, with their values, bit widths and trash switches. A medium applet lists its camera types (208, 210, 212, 219, 220), each with the index the medium mode gives it, plus the refused types 214, 216, 8, 108 and 0. The Hollisk tree test expects the same five medium camera types and four colour formats. So I am moving both lists into this shared header, next to keptRgb24CameraPort and baseAreaCameraTypes. They become inline functions, colourOutputFormats, mediumAreaCameraTypes and mediumAreaRefusedCameraTypes, in the same form baseAreaCameraTypes already uses.

I am not adding another traits-builder helper like keptRgb24CameraPort. The two applets differ in too many other fields: pixel depth, memories, cameraTypeTarget and refused formats. The comment explaining the three-tap ordering moves into the header so it stays next to the data. Both existing applets need to call the new functions, and their values must come through unchanged, so the existing suites should still pass as they do now. Hollisk's traits still need a look to make sure they use these lists.